When the publish tool runs without --program-folder, it looks for templates in its own executable's folder. A freshly built tool may find none there, and then it quietly leaves every effect out and publishes an empty banner. Without the option it should use the folder where the build lays out the templates. A folder that holds no template at all should fail with a clear message that suggests --program-folder.

Today main only calls SetProgramFolder when --program-folder is given. Otherwise GetProgramFolder keeps its own default, probably the executable's folder. The catalogue then scans that folder, and every item whose template is missing is dropped one by one. A run with no templates still "succeeds" with a banner of nothing.

I'll always set the program folder. It is the given DIR, or LUMIVOX_PROGRAM_FOLDER, a build-time path to where the build lays the templates out. The build must define that macro for this target too. I prefer a known build location to guessing from the executable path, because the build decides where templates go. After scanning, I'll refuse an empty catalogue by throwing ELumivoxError. It names the folder and points at --program-folder, and the existing handler reports it as a failure with status 1. This check needs a HasTemplates query on TTemplateCatalogue, meaning the scans found a template of any kind. A folder with only skipped files probably still counts as empty; that is worth a check. A single missing template stays a per-item omission rather than a failure.

The compose tool has the same flaw and gets the same fix. Its tests that used a bare program folder now need a fixture template written into it. Tests should pin down three things: the default folder gives the same banner as passing LUMIVOX_PROGRAM_FOLDER explicitly, an empty folder is refused with the message, and an uninstalled template is only reported. The header comment about the program folder needs rewording to match.